When a text or line field is narrower than its text, the whole text is still cleaned (accents, case, blanks, control characters) and only then cut to the field width. For long texts in narrow fields this is wasted work. Cleaning should stop once the field's content is settled, and the output must stay exactly the same.

Today appendCleanText resizes `out` for the whole of `s` and cleans every character. It then trims trailing characters of code 32 or below. appendTextField then truncates to the width anyway. I want the caller to pass how many characters it keeps. The loop can stop once more than `keep` characters are written and the last one is above 32. At that point the trailing trim cannot reach back into the first `keep`, so nothing after it can change what survives the truncate. I can't stop right at `keep` characters. If the kept prefix ends in blanks or control characters, whether they are trailing depends on what comes later, and stopping there could wrongly trim them.

The new parameter defaults to -1, so other callers still clean everything. The header comment must say that with `keep` only the first `keep` characters are reliable. A test should compare appendTextField against a full clean-then-cut reference at every width, for both Text and Line. It should use texts whose blanks, line feeds and control runs fall around the cut, including width 0, widths past the end, and a long text with a blank run in the middle.